When a capture arrives with a creation date that no clock could really have produced, the importer stores it as given. That includes dates before 1970, dates far in the future, and absurd values like ±1e300 in request.json. Such items show nonsense dates and sort to the wrong end of the library.

Wanted: any capture whose date falls before 1970 or well beyond the host's present time is still imported, but dated at the moment of import. Plausible dates are kept exactly, including 1970 itself and times slightly ahead of the host, since clocks on different devices drift.

Today the import copies the createdAt from request.json, which counts seconds from the 2001 reference date, and shifts it by 978307200 into the library's seconds since 1970. Nothing checks the value on the way. One stray or hostile number, or a capture program with a broken clock, leaves an item dated in prehistory or the year 9999. Date formatting elsewhere now clamps to four-digit years, so the damage can't escape as malformed text, but the item is still misdated and misordered. The importer is the right place to judge the date, because it knows both the request and the current time.

I'll judge a date against two bounds. The lower bound is 1970 itself and is inclusive: exactly -978307200 is kept and half a second earlier is not. The upper bound is the importer's clock reading plus some slack. A day ahead still counts as clock skew between machines, while a week ahead clearly does not. A date outside the bounds becomes the time of import. I considered pinning it to the nearest bound instead, but an item dated "the edge of what was allowed" says nothing true. Rejecting the capture into the Rejected folder is also wrong, because the content itself is fine and the user would lose it over metadata.

To get that reading, the importer needs a real clock rather than a bare lambda returning a double. HostServices therefore takes the shared wall clock, and so does every other construction site: the command handlers, the Publisher, the Safari handler and the share model. The host fixture replaces tick() and now_ with clock_, which starts at 1'796'000'000 and advances one second per reading. That keeps newest-first order the same as the order of adding. The Safari and share fixtures keep their 1.5 s reading via a clock set 1.5 s after the reference date.

The test writes seven text captures: the reference date, the epoch, half a second before the epoch, -1e300, a day ahead, a week ahead, and 1e300. It asserts that all seven import, so none is set aside. Kept dates must come back exactly shifted to 1970 seconds. Replaced ones must land within a short window after 1'796'000'000, because the clock ticks on with each reading.